The GBK/UTF-8 conversion helpers (gbk, gbk_to_utf8 and the native-name converters) sit in the platform layer, though they are pure text code. They should live in a text-level namespace, and the ini test has to follow that move. Otherwise it no longer builds.

The ini test pulls in gbk through a using-declaration from vx::platform. It encodes each case's text, section, key and value with gbk before calling vx::util::ini::set_value. It then turns the result back with vx::platform::gbk_to_utf8 so it can compare against the UTF-8 expected string. The encoding functions are moving out of platform into vx::textbase, with the header becoming textbase/encoding.h. Once they move, both references here stop resolving.

I'm only renaming, and keeping no forwarding alias in platform. An alias would hide which layer really owns the text code. The other tests that use these helpers (script, helpers, file paths, walk, source) need the same rename, and any that include platform/encoding.h directly need the new include path. This file may get the header through another include; that still needs a look. The test cases and their expected results stay the same, so the existing cases still check that set_value changes one line and keeps the rest.